Each DICOM exchange handler judges the response statuses it gets in its own hand-written way. The handlers do not agree on which statuses warn, which fail, and which go back to the caller. The wording in the log differs too. We want each handler to state its statuses in one declarative, consistent form, with matching log levels and a shared way of looking a status up.

Today the base class gives handlers the Answer outcomes and a ResponseHandler callback that judges one matching response, but every handler decides by itself what a DIC_US status means and how to log it. I want a per-handler table. Each line matches a status, or a range of statuses, by mask and value, and carries a verdict: Warning passes and logs at WARNING, Failure fails and logs at ERROR, Service hands 0xBxxx warnings and 0xCxxx failures back to the caller to word and judge. The line also carries its log text. A fixed-size array of plain structs with const char* text keeps the tables static, with no allocation. The lookup is a protected template over the array reference, so the count is deduced and needs no separate size argument. I include cstddef for std::size_t.

Order matters. The lookup returns the first match, so an exact status has to come before the broad range that also covers it. An unmatched status returns null, and each handler must still decide what happens then. The handlers themselves need rewriting to use their tables, which is work outside this header. A test should pin down that an exact entry wins over an overlapping mask range, that a range catches all of its values, and that an unlisted status yields null.